If the page renderer behind the mail composer dies (crashes, or is killed by the system), the composer is left with a dead editing area. The message the user has typed should not be lost. The editor should come back by itself, editable and holding the same body. The To, Subject and CC fields should be untouched, and the formatting toolbar should follow the new document and act on it again.

Separately, the link shown in the status bar's third panel while hovering should appear exactly as the page wrote it. Any markup in it should be shown as literal text, not rendered.

Today the composer test suite covers the editor becoming ready and the toolbar tracking the caret, but nothing says what happens when the render process goes away. The test needs a real crash, not a simulated one. I can get the pid from the page's renderProcessPid() and send it SIGKILL through signal.h. Once the renderer is dead the body cannot be read back out of it. So whatever the composer restores must come from what it already knew before the crash. The test should record Body() once the caret is in the bold run, and later require that exact string back. Recovery then has to do more than reload the page. It has to put the body back, switch designMode to "on" again, and raise the editor-ready notification a second time. The toolbar bridge also has to be reattached, or Bold stays stuck showing the old document.

The test should check several things. It should wait for exactly one further ready signal, and see that the pid has changed. It should compare the body, designMode and all three header line edits. Then it should prove the toolbar is live. After the reload the caret is no longer inside the b element, so BoldButton should drop its checked state. Selecting all of b should check it again, and triggering it should strip the b tag from the body. That last step is what shows commands reach the new renderer, not only state reports coming back from it.

The status panel change is subtler. The current check hovers a plain http URL, which can never show whether the panel reads its text as rich text. A label in automatic text mode would render "mailto:<b>bank</b>@example.invalid" in bold and still return the raw string from text(). Comparing text() alone would therefore pass either way. The tell is the width. Shown literally, the label's sizeHint must be at least the font's horizontalAdvance of the whole raw string. If the markup is interpreted, the tags vanish and the hint comes out narrower. So the test should keep the text() comparison and add the width bound. It should also keep the check that the first two panels stay empty.

The panel itself probably needs to be set to plain text wherever the status panels are created; I still need to check where that is. The same crash handling is likely wanted for the main window's preview, and the main-window tests will need an equivalent crash case that re-shows the selected message.